When a download stalls because the server stops sending for a while, the download window barely moves. It gets a progress update only about once a second, so it cannot show the user promptly that the transfer has stalled. A transfer that reports its progress should keep reporting it several times a second even while no data arrives. Transfers that do not report progress should behave as they do today. This matters because a window that looks frozen during a silence reads as a hang rather than a stall.

Today PerformOnce hands the configured easy handle to curl_easy_perform and waits for it to finish. Inside that call curl invokes the progress callback when data moves, but during silence only about once a second. That callback is what eventually reaches request.OnProgress. The cause is curl's own timing, not our callback wiring, so changing anything in the callback cannot make it fire more often.

My fix is to drive the same handle through the multi interface when request.OnProgress is set. I wrap it in a multi handle, loop on curl_multi_perform, and wait with curl_multi_poll using a timeout of ProgressTickMs, which is 250 ms. Each wakeup lets curl run the progress function. Requests without OnProgress keep using curl_easy_perform untouched. If creating the multi handle or adding the easy handle fails, I fall back to curl_easy_perform rather than fail the request.

After the loop I read the CURLMSG_DONE message for our handle and return its result. If perform or poll returned an error, or no done message arrived, I return CURLE_RECV_ERROR, so the existing error path in PerformOnce still builds a message. Before the multi handle is cleaned up I have to remove the easy handle from it, because the caller still owns and later frees the easy handle. Existing options such as timeouts and the abort path through the progress return value should behave the same under multi, but that needs a quick check. A test should make the server stall for two seconds, use a larger response timeout, and require at least six progress calls with a final status of 200.